Several editor operations triggered from the keyboard (marking a vertex in line-drawing mode, copying the selection, splitting linedefs, inserting objects) talk to the user themselves: they pop up messages or ask questions in the middle of their work. This makes them hard to drive from tests or other callers without a screen. The operations should only report what happened, and the key-command layer should decide how to show that outcome and how to answer any question. What the user sees should stay the same.

Today the key handlers call LineDrawingMark, CopyObjects, SplitLineDefs and InsertCommand and ignore any feedback, apart from Copy, which uses the truthiness of CopyObjects to decide whether to make the copies current and follow the pointer. Whatever the user sees from these operations is therefore produced inside them. I want these operations to return a result value carrying success and any message, so the handler can show it. Copy then reads an explicit ok field instead of a bare truth value, and it still updates CurObject and DragObject only on success.

InsertCommand is the awkward one because it may need to ask the user something partway through, so a returned result alone is not enough. I would rather pass an answering callback into it than keep a global ask hook, so I wrap the call in a helper that hands it an answer function and shows the final result. The same approach lets RepairCrossReferences take the question-answering function as an argument. The shared answers structure used by the tests then probably needs only the notice callback, and I drop the ask slot from it. The new ask header has to be included wherever these helpers are used.

Each call site still needs a look to make sure no message shows twice or goes missing. Tests should pin down that inserting, copying, splitting and repairing each still count as exactly one undo step when the question is answered through the passed-in function, and that notices still reach the capturing callback.